A damaged archive should always fail with the same clear message: "The compressed data of the file %s is corrupt". Two cases are not pinned down today. One is a member whose stream header names a method other than deflate or asks for a preset dictionary. The other is testing a member, rather than extracting it, when a stored block's data byte is flipped. Both should report corruption the same way extraction does.

Today the corrupt-data message is written out in several places. ExtractMember's writing lambda throws it inline when the checksum differs, TestMember throws it inline when the total matches FileSize but the Adler-32 does not, and InflateMember has its own `corrupt` lambda. The size-mismatch text is also repeated, in ExtractMember's `mismatch` lambda and again at the end of TestMember. With copies like this, the wording can drift between paths. I also need to check that the inflate path turns a bad zlib header into this message. A wrong method and a preset-dictionary request probably come back from zlib as different results, and it is easy for one of them to slip through as some other error. I'll move both messages into shared `[[noreturn]]` helpers so that every path throws the same text.

The test then needs to pin down the header cases. I take the member's start from the offset stored at 5 + 132 in the good archive. XOR-ing 0x0F into the first stream byte changes the compression method so it is no longer deflate. XOR-ing 0x20 into the second byte sets the preset-dictionary flag. Each variant must give `corrupt` through extraction, and I'll report `at` in the failure output. For stored blocks, a flipped byte still inflates cleanly and only the checksum catches it. So I'll also run TestMember(0) on "bad.1", which is probably the file extractFrom just wrote, so that the testing path is held to the same message as extraction.